The in-memory settings backing can treat two different section or key names as the same entry, so one write can overwrite another or a read can return the wrong value. Entries should be distinct whenever their section or key bytes differ, so that stored settings round-trip exactly.

CMemorySettings currently stores everything in one std::map keyed by std::pair<CStringA, CStringA>. Lookup and ordering therefore depend entirely on how CStringA compares. That comparison probably does not look at the full byte content. It may stop at an embedded NUL or apply some other rule, which I still need to confirm in the string header. I would rather not change CStringA's operator< for everyone. Instead, I key the store by section.str() and key.str(), which should carry the exact bytes. I also need to check that str() keeps the whole buffer.

Nesting the maps, with a per-section map of keys, keeps the std::string keys simple and avoids building a pair of temporaries on each lookup. Read then needs two misses handled: an absent section and an absent key inside a present section. Both return std::nullopt. The header needs <string> and the new member type. Tests should write two names that differ only past the point where CStringA comparison likely stops, and confirm both values survive. They should also cover both not-found paths and overwriting the same key.